Wind sampling is a hot path: the wind is asked for at every wing section each frame. Even with turbulence turned off, each query still sums every turbulence blob, whose contribution is then zero. With slope lift, it also looks up the terrain twice, once for the ground height and once for the lift. Calm-air and no-thermal cases should cost less. The answer must stay identical to the bit, signed zeros included, so flights and saved comparisons do not drift.

Today GetWindAt starts from m_meanWind and adds blob.At(worldPoint) for every blob in m_blobs, then adds GetVerticalAirAt. With the turbulence strength at zero the blobs end up with zero amplitude. The sum is then the same at every point, but we pay for kBlobCount evaluations anyway. GetVerticalAirAt with slope lift calls GroundHeight and then VerticalAt, and both locate the same grid cell. When there are no thermals, the ground height is not needed at all.

I'll cache the quiet case. The cache holds a flag saying whether every blob amplitude IsZero, plus the mean wind with each amplitude added in order. Adding the amplitudes, rather than just copying the mean wind, keeps the signed-zero result equal to the full sum. That holds only because a blob's weight is never negative or NaN. The cache goes stale whenever the blobs or the mean wind change, so it is recomputed at the end of Update, in ApplySettings, and in ResetBlobs. The header needs the two new members and the private recompute. On the slope side, I'll add a combined query that locates the cell once and gives both the vertical air and, optionally, the ground height. It returns 0 outside the grid, as the caller did before. In the no-thermal branch I keep the `0.0f +` so the sign of zero matches the old thermal-plus-slope sum.

Tests should check GetWindAt against the explicit mean-plus-blobs-plus-vertical sum with memcmp. They should run through zero turbulence, calm blobs after updates, velocity and heading changes, zero velocity, turbulence switched on and off, and ResetBlobs. A matching test should check the combined slope query against GroundHeight and VerticalAt, including still air with negative zeros and a point beyond the terrain.